When a model is installed, it is first test-loaded in a child process, and the parent collects the failure reason from that child. Today the parent keeps reading the child's report until nothing holds the pipe's write end any more, and only then waits for the child. If anything else still holds that pipe, installing can stall even though the child has already ended. The parent should gather the reason once the child has finished, and very long reasons may be cut short.

Today `trialLoad` forks a child that loads the model and, on failure, calls `tell`. `tell` loops over `write` until the whole reason is in the pipe. The parent calls `readAll` on the read end, which reads in 512-byte chunks until it gets end-of-file. Only after that does it `waitpid` for the child. End-of-file needs every holder of the write end to close it. So the parent's progress depends on that, and not only on the child ending. Probably the engine, inside the child, can leave something behind that inherits the descriptor, and then the install stalls.

I want to wait for the child first and then read. That order has its own trap: if the child blocked in `write` on a full pipe while the parent sat in `waitpid`, both would hang. So `tell` makes a single write of at most PIPE_BUF bytes. A pipe holds at least that much, and a write that small is atomic, so it lands in the empty pipe whole. The child can then reach `_exit`. The write is retried only on EINTR. The parent then does one `read` into a PIPE_BUF buffer, also retried on EINTR, and closes the read end. A negative result is treated as an empty reason through `std::max<ssize_t>(got, 0)`. A child that exits cleanly or dies by a signal without writing gives zero bytes and an empty reason. The status checks afterwards stay as they are. The cost is that a reason longer than PIPE_BUF is cut short. I need `<algorithm>` and `<climits>`, and `readAll` can go.

Tests should pin down that a broken model still fails its install with status 1 and no signal, and that the child's reason still reaches the output. In the end-to-end tests, the repeated catalog-entry setup is worth folding into one shared `fileEntry` helper.